Sprites for bullets, sparkles, keys, items, pickup popups, enemies, triggers, doors, splat marks and the player are drawn with a direct blit. Map tiles use a different drawing path. So sprites and tiles may not get the same treatment when drawn. Every unflipped sprite should go through the same tile drawing path, so all in-world graphics render the same way.

In this file, `draw_centred` and `draw_sparkles` call Allegro's `draw_sprite` straight onto `draw_buffer`. The other gameplay drawing code does the same for items, popups, enemies, triggers, doors, splat marks and the player. Map tiles, in contrast, probably go through `draw_tile` in map/map_draw.h. I want one drawing path, so any behaviour that `draw_tile` applies also covers sprites. Keeping `draw_sprite` and copying that behaviour into each caller would scatter it across many files. `draw_tile` takes the source bitmap first and the destination second, which is the reverse of `draw_sprite`, so I must swap the arguments at every call. The positions stay exactly as they are. I need to check that `draw_tile` keeps masked transparency and handles bitmaps that are not tile-sized, such as centred images.

The flipped branches still call `draw_sprite_h_flip`, and I leave them alone. Every file I touch needs the map_draw.h include; I am also sorting its includes. A test should confirm that sprites sit at the same pixel positions as before and that their transparent pixels still show what is behind them.